The directory panel code, which collapses, expands and toggles the chapter directory beside the reading pane, is tied to the whole main window. It takes the generated form as a whole, reaches its controls through their Chinese form names, and keeps the saved panel width and the collapsed flag in the global application state. As a result the reader code cannot be built or tested without the full main window and the global singleton. The panel behaviour should work against only the reader's own controls and state, and do exactly what it does now.

Today CollapseDirectoryPanel, ExpandDirectoryPanel and ToggleDirectoryPanel take a Ui::MainWindow. They pull the tree, the directory button, the toggle button, the address label and box, the reading pane, the page view and the chapter label straight off the form by names such as 树型框1, 缩放按钮 and 编辑框2. Collapse saves the tree's width into App().savedDirectoryWidth. It hides the tree and button, moves the toggle to 5 and sets its text to ">". It shifts four widgets left to 15 and widens the reading pane, page view and address box by the saved width, then sets App().directoryCollapsed. Expand reverses this: it moves the widgets to 150 and the toggle to 141, and sets the text to "<".

The need is decoupling. The chapter reader and local text code are moving to a ReaderContext, and the main window now has a HandControlsToReader step. That step fills a ReaderControls struct with the form's widgets under descriptive names: directoryTree, directoryButton, panelToggle, addressLabel, addressBox, readingPane, pageView, chapterLabel. The panel functions should follow the same pattern. They take ReaderContext&, read widgets from reader.controls, and keep the saved width and the collapsed flag in reader.panel instead of the global AppState. Once every reader module does this, the app_state and ui_main_window includes can go. The main window's global handle also goes, since the context is owned by the window.

I could instead pass ReaderControls and a small panel-state struct as two parameters. But ToggleDirectoryPanel needs both, and callers elsewhere already hold a ReaderContext, so one reference is simpler and matches ReadChapter and OpenLocalText. I take a const ReaderControls& because the struct holds pointers that are never reseated. The widgets themselves are still changed through those pointers. Since the form header no longer comes in, I need explicit includes for QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTreeWidget. I also need ui/html_box.h for the page view's type. Each control has to be a complete type where setLeft and setWidth take it as a QWidget* and where it is cast static to QWidget* in the initializer lists.

The geometry must stay exactly as it is. Collapse reads the address label's x after moving it to 15, and expand reads it after moving it back to 150. The page view's width is copied from the reading pane after the pane is resized. The chapter label spans the address label plus the address box. The order of widgets in each loop differs slightly between collapse and expand, which is harmless since each just gets the same left edge. I keep it unchanged rather than tidy it. One subtle point is that the saved width now lives per context. Expand before any collapse reads reader.panel.savedDirectoryWidth as whatever it was initialised to. That is probably zero, the same as the old global default, but the struct's initialiser still needs a look.

Other things have to change with this. The panel-state member in ReaderContext must exist with savedDirectoryWidth and directoryCollapsed. Every caller of these three functions must pass reader_ instead of the form. That probably means the toggle button's click handler and any code that collapses the panel for image chapters or local text. The AppState fields that held this state can then be dropped, once nothing else reads them.

A test should build a ReaderContext over plain widgets with known geometry, with no main window, and collapse it. It should check that the tree and directory button are hidden and that the toggle sits at x 5 with text ">". It should check that the reading pane and address box grew by the tree's width and that the page view matches the pane. It should also check that directoryCollapsed is true. Toggling again should restore the original positions and widths, show the tree, and clear the flag.